The lowering extension carries its own copies of plumbing that other extension modules also copy: `isinstance`, keyword-name tuples kept in function-local statics that are never freed, pair unpacking, iteration, and chaining a new substitute error onto a caught one. It also looks globals up through a borrowed pointer to its module dict that is taken once at init. I want the module to use the same shared plumbing as the rest of the package and to find its globals at call time, as Python code does. Error types and messages must stay the same.

Today `global()` reads names from `g_ns`, a borrowed pointer to the module's dict that is set in `NB_MODULE`. That holds only as long as this exact module object stays alive and keeps that dict. Python code finds its globals through the module itself. Other modules in the package are moving to a shared header that imports a module by dotted path and uses sys.modules as its only cache. If I look up `quillon_transpiler.core.substitute.subs_lowering` through that header on each call, the module holds no state of its own that could outlive the interpreter, and the init goes back to a bare `QTX_MODULE_INIT`. A dict lookup in sys.modules on every `global()` call is cheap next to the Python calls it feeds.

The rest is duplication. `unpack` hand-rolls `a, b = result`: a fast path for an exact 2-tuple, then a general iterator path that reads up to three items and raises Python's wording. The shared `unpack2` handles tuples and lists by size and iterates anything else for at most three items. With the default wording it raises the same "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" messages. Exact 2-tuples keep the direct path, and other exact tuples and exact lists now skip the iterator but give the same result. For a non-iterable value, the old code raised "cannot unpack non-iterable" after its own `tp_iter`/`PySequence_Check` test. I still need to check that the rest of `unpack2` gives the same TypeError for that case. After unpacking, `check_result` on the map stays as it is.

`lower_all`'s loop over `PyIter_Next` becomes `for_each`. It keeps each item alive during the callback and checks for a pending error at the end, which matches the old loop. The local `is_instance` and `kwnames` go away in favour of the shared ones, presumably from `py.hpp` or a header it pulls in. That also drops every `static PyObject* kw` at the call sites. Those tuples were deliberately leaked so they would not be freed after the interpreter was gone. Building or fetching the keyword tuple at each call fits the principle that nothing here outlives the interpreter. I need to confirm that the shared `kwnames` returns an owning `Obj`, because I pass `.ptr()` into `call` inside the same full expression.

The error path in `prefixed` is the most delicate part. Right now it catches only `PyErrSet`. It fetches the pending error so that `substitute_error()`, which may import on first use, does not run with an error set, then restores it, then tests it with `catch_error` and rethrows if it is not a substitute error. On a match it builds the new message, calls the class, sets the caught error as `__context__`, and raises. I want `caught_substitute_error()` and `raise_during()` to own that sequence. The catch becomes `catch (...)`, so the helper has to rethrow anything that is not a pending Python substitute error, including C++ exceptions that previously escaped the handler untouched. I need to read the helper to confirm it does that and does not swallow them.

The forall unrolling and the dimod-side module are moving onto the same helpers at the same time. Forall keeps its "need more than N value(s)" wording through `TooFew::need_more`, while lowering keeps Python's wording. I'll also grep this file for any remaining uses of `g_ns` or of the deleted helpers.

Tests should pin down several things. A lowering function that returns a non-pair or a pair of the wrong length should raise the same ValueError or TypeError text as before, and a list result should be accepted. A dispatcher that raises the substitute error should produce a new substitute error whose message is "expr -> inner" and whose `__context__` is the inner error. Any other exception should propagate unchanged. Keyword constructors such as `Element(start=, end=)` and `ArrayLength(axis=)` should still receive their arguments. Finally, patching a module global after import should be seen by the next call, since lookup now goes through sys.modules on every call.